UTF-8 encoding and decoding by code point currently live inline, written out twice inside the UTF-16 conversions. Any other code that needs to walk or build UTF-8 text would have to copy them again. I want one shared helper that every layer can use, with the conversions behaving exactly as they do now.

Today Utf16ToUtf8 writes each code point out by hand as one to four bytes, split at 0x80, 0x800 and 0x10000. Utf8ToUtf16 reads a lead byte, works out how many continuation bytes follow, and falls back to 0xFFFD in two cases: a stray byte in 0x80–0xBF, or a sequence that is cut short or hits a byte that is not a continuation. I will move both pieces into the small text helpers header that every layer already includes. The reader takes the string and an index by reference and advances it, which fits the conversion loop as it stands. I keep the helpers this small rather than adding a whole decoded-string type, because the callers only need one code point at a time.

The reader must keep the old cursor behaviour exactly. On a bad continuation it returns 0xFFFD after consuming the good bytes but before the bad one, so the next call starts on that byte. It also indexes s[i] without a bounds check, so callers have to guarantee i < s.size(), as the loop condition does. Both conversion functions then call the helpers through text::. A test should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For the reader it should check a lone continuation byte, a sequence truncated at the end of the string, and an interrupted sequence, including where i ends up each time.